After a refresh in which the camera refuses the page's walk over the input lines, toggling line routing still writes to the camera, even though nobody knows which line the camera's selector now stands on. Such writes should be refused, and the controls should fall back to what the camera reports. The same should hold for trigger-bound controls.

The routing, trigger mode and trigger source/activation handlers are guarded only by m_bLineShown and m_bTriggerShown, which come from selectorShown(): they are true when the selector box names an entry. A refresh probably walks LineSelector across the lines to read each line's values. If the camera refuses those selector writes, the box still names an entry, yet the camera's selector position is no longer known. Toggling routing then writes LineRouting blind, and it may land on a line the user cannot see.

I want the "unknown" state recorded where writes happen, not in a widget flag, because refused walks can come from several paths. FeatureManager will mark a feature as unsettled when its SetValue fails. A later successful write clears the mark, and so does a read that returns non-empty text. Failed reads hand back empty text, so those must not clear it. IsSettled() answers for a name, and a feature that cannot be found counts as settled. In the widget, triggerKnown() and lineKnown() combine the shown flag with IsSettled and replace the bare flags in all the guards.

The new test row sets Line0 with routing Trigger, refuses LineSelector writes, refreshes and then toggles routing. It checks that LineRouting[Line0] stays Trigger and LineSelector stays Line0.